Our WAV writer can only produce mono files. The channel count is hard-coded to one, so stereo or other multi-channel audio gets written with a wrong header and plays back garbled or at the wrong speed. Callers need to say how many channels their interleaved samples have, and the header must describe that correctly.

Right now WriteWav fixes channels at 1, computes blockAlign as channels * bitsPerSample / 8, and sets dataBytes to samples.size() * blockAlign. That only works because, for mono, one sample equals one frame. I'm adding a channels parameter. With interleaved data the samples vector holds every channel's samples, so the data size has to be samples.size() times bytes per sample (bitsPerSample / 8), not times blockAlign. Otherwise a stereo file would claim twice the data it really has. blockAlign still follows the frame size and feeds both the byte-rate field and the block-align field. The channel field in the fmt chunk gets an explicit cast to uint16_t.

Every caller of WriteWav, and the declaration in its header, has to be updated for the new argument. I'm not adding a default value, so no call site gets a silent mono assumption. Mono callers should pass 1. A test should write a short stereo buffer and then read the header back. It should check the channel count, a byte rate of sampleRate * channels * 2, a block align of channels * 2, a data size of samples.size() * 2, and a RIFF size matching that data size.